The test for uninstalling while a new version is on trial does not really show what it claims. It deletes the installed folder by hand instead of running the shipped uninstall.sh. Its new version also quits by itself after a few seconds, so "the new version no longer runs" passes whether or not anything ended it. I want the test to install a folder-shaped app with its uninstall.sh and a new version that never exits on its own, uninstall it the way a user would, and confirm the new version is ended and neither the program nor its staging copy comes back.

Today the test installs `package_of(kNewProgram)` into the shared single-file `target`. It finds the staging directory by the `.fetchwell.update-` prefix and reads the pid from `up`. Then it calls `fs::remove_all(folder)`, waits for the record to vanish, and expects the folder and staging to be gone and the pid dead. The weak point is the helper program. In `works` mode it arms a 6000 ms timeout that quits the main loop, so the pid check is satisfied by the program ending itself, not by the watcher. Also, `remove_all` is not what a user runs. The uninstall path through uninstall.sh is never exercised together with a trial in progress.

So I give the helper a `stays` mode that behaves like `works` but arms no timeout and lives until it is ended. In the test I build a real app folder under `base / "app"`. It gets `bin/mvr-fetchwell` with the old program at 0755, an `old-only.txt`, the install mark, and `uninstall.sh` copied from `MVR_BINARY_DIR/install`. The target becomes `InstallTarget{app, "bin/mvr-fetchwell", {}}`. The package must carry `uninstall.sh` and the mark as well as the new binary. Otherwise the new version's folder would not be something the script recognises and removes. Because the target is now a folder named `app`, the staging prefix becomes `.app.update-`. The helper writes `up` next to itself, so the pid is read from `bin/up` inside staging.

I run the script through `std::system` with `HOME` pointed at `base / "home"`. That way nothing it does reaches the real home directory, and I assert it exits 0. Then I wait for the pid to die. If it somehow survives, I SIGKILL it so a failing run does not leak a process that never quits. Instead of waiting on the record, I wait for `.app.update-swap` under `base` to disappear. After that I expect `bin/mvr-fetchwell` absent in the app folder and the staging directory gone. That pins down that the copy never fills the place the program had.

This test only means something if the watcher's end-of-trial path really notices the uninstall and ends a program that keeps running. The watcher is changing alongside this to query working status as an optional and to allow a grace period before giving up. I should check that during that grace the `has_ended()` and `kept_after_end()` branch still ends the new version after an uninstall, rather than keeping it. The test should show exactly that: the process is ended by the watcher, and no file is restored.